When a sentence line marks a paragraph end with a trailing "\n" on the Chinese translation side instead of (or as well as) the English side, the literal "\n" stays in the stored translation. It should be stripped from the translation so it never appears in output.

Right now sentenceLine splits the line at the bar, trims both sides, and checks only the English content for a trailing literal backslash-n. If it finds one, it strips it, re-trims, and sets paragraphEnd. The translation is a const string that is never checked. So when an author writes the marker after the Chinese text, the marker stays in the translation, and a translation that is only the marker counts as non-empty.

I'll make the translation mutable and move the strip-and-trim into a small local lambda that both sides can use. Only the English side's result sets paragraphEnd, so that meaning stays the same. The translation's marker is just removed. It is stripped before the empty check, so a translation that becomes empty still gives the "missing" error. Only one trailing marker is removed. Tests should check that the marker is stripped from the translation, that paragraphEnd is unchanged, and that a translation of only the marker is reported as missing.